Interrupted runs can leave stale temporary files for the restore journal next to the INI file, and the tidy-up step only clears temporaries of the file and its backup. The journal's temporaries should be cleared too, and fault-injection tests beyond this fixture need the same preload setup.

The fault-injection fixture builds its own LD_PRELOAD string in a static Preload(). It puts PRELOAD_FIRST (the sanitizer runtime, when there is one) before EIO_SHIM_PATH, and FailAfter64k() builds on that string. On the library side, RemoveStaleTemporaries() unlinks regular files that match IsTemporaryOf() for the INI name or the backup name. It does not check the name derived from RestoreJournalOf(), so a journal writer killed mid-write leaves its ".NAME.XXXXXX" file behind.

I am extending the match to the journal name, which means a test that injects faults from outside this fixture. Copying the preload logic there would duplicate the sanitizer-ordering detail. Instead I am moving it into the shared test header beside RunTarvoIni, in trv::test. I am keeping Preload() here as a thin forwarder so FailAfter64k and other callers stay untouched. The empty-PRELOAD_FIRST case must still produce no leading space. I still need to check that PRELOAD_FIRST and EIO_SHIM_PATH are defined for every test target that includes the header. A test should check that a journal temporary is removed after tidying and that unrelated files survive.